Statements that differ only by the literal numbers they compare with, such as "WHERE FUserID = 1" and "= 2", are each prepared as a separate named statement. This wastes round trips and crowds the session's cache of prepared statements. Such texts should share one prepared statement, and each should still return its own rows.

Today Execute looks a statement up in kept_by_key_ by its exact text. Any new literal therefore misses, gets translated and prepared under its own name, and takes one of the 256 kept slots. A caller that loops over ids evicts the useful statements. When a request carries no parameters of its own, I mean to reduce the text to its shape with the lexer's ShapeOf, using $N placeholders. I then look up or prepare that shape, and bind the numbers as int4 parameters of type adInteger. Int4 is how the server reads such a literal anyway, so comparisons mean what they meant in the text. A request that already has parameters keeps the current path, which avoids mixing numbering schemes.

If the shaped text turns out to be several statements or blank, I fall back to the existing path. The header comment needs a sentence about this. A test should check three statements with different ids: the warm call logs three executes of the same "$1" text, and each execution returns its own name, which proves the binding is right.